A render run currently uses the real window system whenever DISPLAY or WAYLAND_DISPLAY is set, so it draws its windows on that display. On a display that is short of memory this can hang inside the toolkit. A render run should always paint into memory, whether or not a display exists. A viewer run should keep showing its window on a display when one is present.

Today ChoosePlatform returns "offscreen" only when there is no display and AsksUnattendedRun sees a render or viewer switch. Otherwise it returns "xcb". So "-render a.te4" with DISPLAY set to ":0" picks xcb. Nobody watches a render, and drawing its windows on a strained display can wait forever because the toolkit's painting threads cannot start. I am adding a check in the platform code that decides whether the switches end in render mode. I can't reuse AsksUnattendedRun, because it treats viewer and render alike. The decision follows ScanSwitches: the last of render and viewer counts. So "-viewer -render" is a render and "-render /viewer" is a viewer. A non-empty QT_QPA_PLATFORM still wins and returns empty.

In this file only the comments change. The note above QuietOffscreenMessages and the one in main still say render and viewer runs both go offscreen only without a display, so they need rewording. The header comment for ChoosePlatform needs the same fix. The tests should pin down render with a display or Wayland giving offscreen, a viewer with a display giving xcb, and the two last-switch-wins orderings.